The graph drawers reach the windows through one host that takes progress calls keyed by a target word ("pel", "cdr", "wrd") and reads texts by raw line numbers. Every drawer repeats string checks and passes words along. I want a drawer to ask the host for the progress display that belongs to its target and talk to that alone, with texts fetched by named entries. Targets with nothing to show should simply get nothing.

Today GraphRun holds a GraphRunHost. It extends GraphHost with showProgress and hideProgress, which take a target word, and the drawers pass target.word with each call. The drawers also read texts through wordLine with magic numbers such as 348 and 519. The implicit-graph and surface code checks target.is("pel") and similar strings. The windows then have to dispatch on the word themselves. Now GraphHost offers texts() and progressFor(TargetKind), so I can drop GraphRunHost. In its place goes a concrete final WindowsGraphHost. It is built from a TextRole and two nullable ProgressRole pointers: one for the own picture (Pel) and one shared by the export targets (Cdr and Wrd). Any other kind gets null. GraphRun::Host becomes a plain GraphHost*.

A null progress must mean "show nothing". The drawers get the ProgressRole once, skip show and hide when it is null, and call setProgress(int) with no word. PaintTarget switches from word to kind, and tests use TargetKindOf. The recording test host gets a channel per target that writes the same "show pel …" log lines, so the existing expectations stay valid. Tests should pin down which pass and which target shows progress, that a stopped run still stops, and that a null export role produces no calls.